Two Thermochemistry cases are left unchecked. First, a reaction large enough that its heat passes the single-precision limit, such as 9E36 g of methane burning and releasing about 4.99E+38 kJ, should still report a reaction enthalpy that is exactly the balanced equation's heat term with its sign changed, and never a different or overflowed figure. Second, in the data editor, pressing calories-to-joules while one field holds something that is not a number (like "12x") should bring the illegal-number message and change no field. That way a record is never left half converted.

The Thermochemistry window balances an equation, appends the reaction heat as a trailing " + … kJ" term, and shows the reaction enthalpy in its own field. The existing methane combustion test only uses ordinary amounts. Nothing checks what happens once the heat passes what a float can hold. In the redox dialog the enthalpy and entropy sums in CalculateCellReaction are floats, and I am widening them to double there. The thermochemistry path probably has the same weakness. Its accumulation and formatting still need a look to make sure the enthalpy field and the heat term come from one double value and cannot disagree or turn into "inf".

The test I want uses the shipped thermody.dat and types "9E36gCH4(g) + O2(g) > CO2(g) + H2O(l)". That is about 5.61E+35 mol, giving roughly 4.99E+38 kJ, past float range. I avoid hard-coding the printed digits, because formatting could change. Instead I take the text after the last " + " in the balanced equation, require that it ends in "kJ", and strip the "kJ" suffix. Its value must lie within 0.001E+38 of 4.996E+38. Then the enthalpy field must read exactly "-" plus that term plus " kJ". This pins both the magnitude and the agreement between the two displays, which is what a user compares.

For calories-to-joules, the existing test shows fields being multiplied on each press. The open question is what happens when one field fails to parse. The right outcome is all or nothing: if any field holds a non-number, show the illegal-number message and convert none of them. Otherwise converting Enthalpy while refusing Gibbs leaves a record mixing calories and joules, and a second press would multiply again. The test puts "1.5" in the enthalpy field and "12x" in the Gibbs field, then presses the button. It expects both fields unchanged, exactly one message box, and that box's text starting with "ILLEGAL NUMBER". The converter needs a check that every field parses before it writes any of them.

Related edge cases elsewhere follow the same line. A cell potential of 1E39 V now gets the calculation-error message instead of "inf". A temperature below absolute zero, typed or solved for, is refused. A Ksp of zero or below is refused at entry. Tiny dissolved amounts keep their masses. Those have their own tests in the other suites.